The role card (58) saves the same way every other reference card does: it checks that the caption and system name are filled, picks the insert or update statement, binds the trimmed texts, the active flag and, when editing, the role id, runs the command and closes with OK. Each card writes this sequence by hand, so they drift apart and any fix has to be repeated on every card. The role card should declare its fields once and save through the same common path as the other cards. Its behaviour must not change: both texts stay required, and the active and inactive update statements are kept.

Right now Button5Click calls requireFilled on Edit2 and Edit1, then fills DataModule6->cmd_all itself. When Tag is 0 it uses kInsertRole. Otherwise it picks kUpdateActiveRole or kUpdateInactiveRole from CheckBox1 and binds id from the role dataset with asInt64. In both cases it binds s_caption and s_name as trimmed text and b_active as 1 or 0, then executes and closes with mrOk. The operation, position, department and kind cards repeat almost the same code. They also set the length limit in a separate call after addEdit. I am moving all of them to one field declaration in the constructor and one save call.

For the role card I declare the fields after the card is built. Edit2 maps to s_caption and Edit1 to s_name, both required. b_active is a computed value read from CheckBox1 at save time. The awkward part is the update statement, because it depends on the checkbox. I keep that choice in Button5Click and pass the chosen statement in. Storing it in the constructor would freeze the state the box had when the form was built.

The role card differs from the others in two ways. Its insert mode is Tag == 0, not Tag == 1, and I pass that condition explicitly. Its id is read as 64-bit, and it does not reopen its dataset after saving, unlike the other cards, which call reopen. The extra true in its save spec probably covers one of these, so I need to check in the helper what it controls. I also need to confirm that the helper trims the texts and binds id only on update. Tests should cover these cases: an empty caption or name blocks the save; insert uses kInsertRole with no id; update picks the active or inactive statement from the checkbox and binds the right id; b_active is 1 or 0; the form closes with OK.